Screen drawings should write their blocks to temporary block files by default, not keep them in memory. Tests that compare the two modes, or that flip the setting, must still produce correct results and must leave the global in its new default state afterwards.

The global ScreenBlocksInFiles now starts as true, so block files become the default. In SheetsTest's EverySheetReachesTheScreen, the first draw of each sheet is meant to be the in-memory baseline. It is compared against a second draw made with ScreenBlocksInFiles set to true. Today that first draw relies on the flag already being false, and the flag is reset to false right after the second draw. With the new default, the baseline would quietly use files, and the loop would leave the flag false for the tests that run after it.

My fix is to set the flag to false just before the first DrawSheet in each iteration. I will drop the reset after the second draw, so the flag stays true at the end, matching the default. The cad screen tests that toggle the flag should likewise restore it to true. A new test should check that the default is true and that a block file exists after CadEndSection. It should also check that an insert replays the block's line.